rurctl can only be loud or normal: --verbose dumps the engine's raw status-bar texts and messages on stderr. Users want a clean verbose mode that says what is being done and to which device, a separate --debug for the raw traces, and -q/--quiet that leaves only errors.

Today GlobalOptions carries verbose, help and version, and ParseGlobalOptions strips the global options out of the argument vector. RunRurctl then handles help and version itself, then the empty command line, then command lookup, including the hint for a stray .json scenario. The one verbose flag is defined as "show status-bar texts and messages on stderr", so any extra detail means raw engine noise. There is also no way to silence normal output. I add debug, meaning verbose plus the raw status-bar traces, and quiet, meaning errors only. Help and version are not really settings that later code reads. I drop them from the struct and move all command-line handling into a new command_line.cpp, which returns text to show, a usage error, or a command to run. That lets this header lose ParseGlobalOptions and its vector include.

In RunRurctl, quiet sends the command's result output to a null stream while err stays as it is, so errors still get through. The exit-status help moves into ExitStatusHelp. CliEnvironment::Create and whatever reads verbose probably need a look so that debug gets the raw traces and plain verbose does not. Tests should pin down that -q and --quiet work both before and after the command name and keep stderr output. They should also check that --debug turns on verbose and that the .json hint is not lost.